Saving a test can leave the test file incomplete. The test database uses the same journal as shared files, so recent commits may sit in a log beside the file rather than in the file. If the file is moved, removed or replaced while the save runs, the save just shows an error. The test is then stuck on a file that is no longer its own. A reported save should mean the file alone holds the whole test. A save in place that fails because the file moved should be handled like a lost file.

Right now bWriteWholeTest makes its new database with a default CDB, so a test file probably gets the write-ahead log like the shared library. In SaveTestFile, an exception from a save in place only goes to ExceptionMessage. KeepCurrentDatabase then reopens the current file by name, calls WatchOutsideChanges on it again, and relocks the root. That reopen reads the file afresh, so an outside change seen before the close is forgotten. I'll build the test database with CDB::JOURNAL::ROLLBACK. When the exception comes with m_pTestDB->bChangedOutside(), I'll go through eReleaseLostFile and then rewrite whole, instead of reporting the error. `lost` has to stop being const for that.

In bWriteWholeTest, when the target is the current file, I record whether that file was changed outside and take its ownership before Close. On failure I reopen only if it was unchanged, and I pass the ownership to KeepCurrentDatabase so the database keeps what it knew rather than re-reading. KeepCurrentDatabase must return early when the database is closed and no reopen is wanted. Its header comments change too. Tests should pin down three things. Rollback commits land in the file with no -wal, and a copy shows them. A moved file refuses writes but keeps its commits. A watch handed over a Close and Open keeps an outside change.